The command-line front end only builds and behaves correctly on Linux. It calls POSIX-only functions to inspect files and check folder permissions, and it reads arguments and paths in the local 8-bit encoding. On Windows that encoding loses accented names. The help lists only the Linux configuration places (~/.config/gedra and /etc/gedra). The same tool should work on Windows: accented file and folder names should survive, the help should list the Windows place (%APPDATA%\Gedra\Murt.ini), and the list of places searched for Murt.ini should use native separators. Separately, when something that is not a regular file sits where Murt.ini should be, the message should not also explain how to create the file.

Today `NaoArquivoComum` uses `lstat`, then `stat` when it finds a symlink, to say what occupies a Murt.ini name. It reads errno for ELOOP to tell a cyclic link from a dangling one, and then classifies the entry with the S_IS* macros. `ImpedimentoArquivo` calls `access` with W_OK | X_OK and checks errno for EROFS. `interpretar` decodes argv with `fromLocal8Bit`. `aplicarPastaConfiguracao` and `MurtIniNaoEncontrado` pass paths through `QFile::encodeName`/`decodeName`. Parts of sys/stat.h and unistd.h, such as lstat, do not exist on Windows. The 8-bit round trips also assume a locale encoding, but on Windows that is an ANSI code page.

I'm settling on one convention: every path inside the program is a UTF-8 std::string. It is converted to the native form only at the point where the system is called, which is what `CaminhoSistema` in the platform header is for. Qt strings therefore cross with `toStdString`/`fromStdString`, and every `encodeName`/`decodeName` goes away. Arguments come from `ArgumentosUtf8`, because on Windows argv itself cannot be trusted for non-ANSI names. `PrepararConsole` runs first so the console can show what we print. The callers in the main program and the window, and the configuration code, probably all need the same switch at once. Otherwise one side still encodes to locale bytes while the other expects UTF-8.

For the file check I'm using std::filesystem rather than wrapping `lstat` per platform. `symlink_status` and `status` with an error_code give me the same distinctions portably. An error, or an entry that doesn't exist, still means "nothing there", and I return empty as before. For a symlink, a failing `status` is compared with `std::errc::too_many_symbolic_link_levels` in place of ELOOP; any other failure still reads as a link to something missing. The order of regular file, directory, FIFO, socket and then "dispositivo" stays the same. Writability is different: std::filesystem has no access-style check. So I'm delegating to `PastaGravavel`, which returns an errno-style code that can still be compared with EROFS, and the two messages stay as they are.

The help text must now differ by platform. Items 1–3 are common. Instead of keeping two full copies, I'm splitting off only the user places into a constant chosen with Q_OS_WIN. That gives item 4 as %APPDATA%\Gedra\Murt.ini on Windows, and items 4 and 5 elsewhere. This must match what `PastasConfiguracaoUsuario` actually returns, so both need a look together. In the not-found message I'm showing each searched place with `QDir::toNativeSeparators`, so Windows users see backslashes.

While I'm in `MurtIniNaoEncontrado`, I want to fix the message itself. When a folder, FIFO or broken link sits under the name, telling the user how to create Murt.ini is misleading, since the fix is to remove or repair what's there. So in that case it returns only the heading and the list of places. The creation instructions stay only for the genuinely missing case.

Tests should pin several cases. A dangling symlink, a symlink cycle, a directory and a FIFO named Murt.ini should each produce their text. A regular file or an absent name should produce nothing. The "nenhum arquivo comum" message must lack the creation instructions, and the plain not-found message must keep them. `--config` with an accented folder name should be accepted. `ImpedimentoArquivo` should report a folder without write permission. The help should list the expected places on each platform.